Dragging a file over the arrangement, and many mouse interactions, repaint the whole editor on every event. For a hover that moves the drop preview a few pixels, or a selection change that only affects clip frames, this is wasteful and can make dragging feel sluggish on large arrangements. The editor should redraw only the screen areas whose appearance actually changed: drop previews that appeared, moved or vanished, selection frames that changed, and the rubber band. It should still do a full repaint when the set of tracks changes.

Today every file-drag callback ends in a full repaint. fileDragEnter and fileDragMove go through updateFileDragHover, which calls repaint() on both of its exit paths. fileDragExit repaints directly, and filesDropped repaints on each return, including the overlap-warning path. A successful drop also calls layOutAndRepaint(). The mouse handlers and the selection helpers follow the same habit. Whatever changed, the whole component is invalidated.

The fix I am making is a scoped guard. Each handler opens with one that snapshots a "look": the selection frames around the selected clips, the rubber band, and the drop preview rectangle. The preview only counts while fileDragHover is set and both hoverTrackIndex and hoverQuarter are non-negative. When the guard goes out of scope, it compares the snapshot with the current look and repaints only the differences. For frames, only the thin bands of frames that came, went or moved are repainted. The rubber band goes through a shared RepaintAreas helper. The old and new preview rectangles are each expanded by 2.

This approach beats threading rect-specific repaint calls into every branch. Early returns, such as the out-of-range hover in updateFileDragHover, the missing-target check and the overlap warning in filesDropped, and the break after a successful drop, are all covered automatically. No branch can forget to invalidate. Clips themselves are child components, so moving or adding them repaints them through their own bounds. That is why syncFromModel can call resized() and only fall back to a full repaint when the track count differs. A drop that adds a clip reaches syncFromModel through the model, probably, which I should confirm.

Tests should exercise changedAreas directly. Identical looks must yield no areas. A preview that moves must yield both the old and the new rect, expanded. A frame that disappears must produce its four edge bands and not its interior.